Two crash-recovery tests fork a child that is meant to kill itself with SIGKILL partway through applying a plan or copying a file. The parent then waits for that child with no limit. If the child never reaches the kill, for example because it hangs, the whole test run hangs with it. The second test also accepts any signal as the child's death, so a wrong signal still passes. These tests should always finish, and each should fail with the wait status shown unless the child really died by SIGKILL.

Right now both tests call waitpid(child, &status, 0) and block until the child exits. The first test then asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The second, APartialCopyOfAKilledProcessGoesAtTheNextStart, only asserts WIFSIGNALED. A child that deadlocks or never hits its kill point leaves the parent waiting for ever, and the run gets stuck with no message. A child that dies by some signal other than SIGKILL still passes the second test.

I'll add a small helper, endOf, near the other file-level helpers. It polls waitpid with WNOHANG every 10 ms, up to 3000 times, which is about 30 s. If the child still hasn't exited, it sends SIGTERM and then does a blocking waitpid to reap it. SIGTERM is deliberate here. It is a different signal from the SIGKILL the test expects, so the existing check on WTERMSIG already reports a timeout as a failure, and I don't need a separate return path for it. Polling is simpler than setting an alarm or a signal handler in the parent, and it can't disturb anything else in the test process.

Both tests switch to endOf. Both now assert the same thing: signalled, and by SIGKILL. Both stream the raw status on failure so the cause can be read off. Both tests also lose their ASSERT_EQ on waitpid's return value, because the helper hides it. That seems acceptable, since any odd status will fail the SIGKILL check anyway. One edge case: a child ignoring SIGTERM would still block the final waitpid. These children don't install handlers that I know of, but that probably deserves a quick look.